At start-up the main window builds every fun-tools tab page in full: the fortune pages, the quick dictionary search, the wedding, festival and zodiac pages, and the clock. That costs widgets and style-sheet work even for pages the user never opens. Start-up should only pay for a page once the user opens it, and every page should still behave as it does today.

Right now installFortuneTools, installDictionary and installLunarClock each find their page under 高级选择夹2 and build it straight away. I want each builder to run the first time its page gets a Show event. MainWindow already has an eventFilter, so I'll keep a map from page to a vector of fill callbacks. I install the filter when a page gets its first callback. On Show I extract the entry, remove the filter, and run the fills in order. A page may end up with more than one fill, which is why it holds a vector and not a single function.

There's a catch. Children made while the page is already visible don't show on their own. So after filling I show the direct children that weren't explicitly hidden and aren't windows, then activate the layout so it isn't laid out a turn late. Also, buildOriginPage's hook on 卷帘式菜单1 would no longer be wired up until the page is built. I'll switch it to the inner tab widget's currentChanged and call showOrigin once when the page is built. Tests that look up 编辑框2 need to open the tool page first.